The print code carries names that say nothing about what it does: `printbuttonClick` and `P1Click` on `PagePrinting`, headers named `printcommand.h` and `printpreview.h`, and `print/pagerender.h`. Rename these so that each name describes its job, and keep the printing behaviour exactly as it is.

`PagePrinting::printbuttonClick` reads the saved print settings from `m_settingsPath`, shows the settings dialog, then runs the preview. `P1Click` opens a `QPrintDialog` titled "Printer Setup" on the shared printer. Both names describe some widget that triggers them, and `P1Click` names nothing we can recognise. The header names also fail to match the classes they hold. I'll rename the methods to `print` and `setUpPrinter`, and the files to `pageprinting.h`, `printpreviewdialog.h` and `print/pagerenderer.h`. The bodies and signatures stay the same, so behaviour cannot change.

Every caller and include has to follow. `MainWindow::printPage` calls the method and includes both headers. The print test includes all three, and its helper calls `printing.print` while it auto-closes the preview. Whoever calls `P1Click`, probably a menu action, still needs a look, as do the build lists naming the moved files. The existing test already covers the flow. It only needs to compile against the new names and still see the preview open and close.